Deleting a card also deletes its cover image file, and that goes wrong. When two cards refer to the same image, for example after a merge or a copy, removing one card takes the other card's cover with it. A cover path read from a collection file can also name some other file in the program folder, and that file gets deleted. Deleting a card should remove only a cover file that belongs to the program's own cover folders and that no other card still uses.

Right now `poista_kortti` resolves the card's `kansikuva` through `kansitiedosto`, and if the result is an existing file it calls `QFile::remove` on it. Nothing checks where that file lives or who else points at it. Covers are shared after merges, so one delete can strip another card's cover. And since the path comes from the collection file, it can resolve to any file `kansitiedosto` accepts, which probably means anything under the program home. I'll move the decision into a helper, `poista_kansitiedosto(stored, omistaja)`, and have `poista_kortti` call it. The helper removes the file only if its canonical directory is `data/temp` or `data/kannet` and the path is not a symlink. Comparing canonical paths means `..` segments or differences in spelling don't let a path slip past the folder check.

The sharing check scans `korttilista` from index 1, matching `poista_kortti`'s own lower bound. It skips the owner by address, since the owner is still in the list at that point, and skips cards with an empty cover. A file is shared if another card's cover resolves to the same canonical file path. The helper returns whether it actually removed the file. Other places that delete covers may want the same helper, and that needs a look. Tests should pin down three cases: deleting one of two cards that share a cover leaves the file in place, a cover path pointing outside the cover folders is never removed, and an unshared cover in `data/kannet` is removed.